When one extraction runs after another, or one run handles several large files, every parallel conversion allocates its per-slot line buffers and per-worker read buffers from scratch. At the end it frees them, and the next conversion faults them in again. For a caller converting file after file, that is wasted allocation and page-fault cost on every large file. The caller already keeps the output and read-ahead buffers across runs. The parallel decoder's buffers should be kept the same way, within a run and across runs, without changing the output or raising the bound on memory.

Today a Conversion allocates its buffers in start_workers. Each of the 2*jobs slots gets a LineBuffer of slot_bytes_ through make_unique_for_overwrite, and each worker gets a read buffer of read_bytes_. All of them die with the Conversion. ParallelConverter has no way to be handed buffers from outside, so nothing survives from one file to the next. RunBuffers already exists to keep the output buffer, the compressor and the reader window alive across runs, so extending that idea here fits.

I'll add a small holder, ConversionBuffers, that keeps two kinds of buffer, lines and reads, each kind as a list of buffers of one size. take(kind, size) reuses a kept buffer when the size matches. Otherwise it drops what it has and allocates. give_back keeps a buffer only if its size is the one last asked for. I prefer this to keeping buffers of several sizes, because that would let memory grow past one conversion's worth when jobs or chunk size change. With one size per kind, the bound stays at whatever the last conversion used.

take can still throw bad_alloc, and start_workers already catches that. give_back must be noexcept because the destructor calls it, so a failed push is just a dropped buffer. Slots whose line buffer was never adopted, for example when allocation failed partway, have capacity 0 and must be skipped. ParallelConverter gets set_buffers. With null it uses its own buffers, as now. ExtractionRun passes RunBuffers::conversion() when the caller keeps buffers, and otherwise its own member, so a run's later large files still reuse them. The test should run conversions that share one holder across varying sizes, jobs and chunk counts, and check that the output still equals the sequential scan's. That matters because reused buffers hold stale bytes, and nothing may depend on them being zeroed.